Fuzzing turned up a crash in TGA decoding. Byte-swapping the header's 16-bit fields goes through pointers that may be misaligned, because the header struct is packed. Header conversion should work on any platform and stay free of undefined behaviour. The fuzz input should then decode correctly.

Right now RasterImageTGA::HeaderFromLittleEndian builds an initializer list of WORD pointers to ColorMapFirst, ColorMapLength, XOrigin, YOrigin, Width and Height. It loops over them, dereferencing and writing back through FromLittleEndian16. The header is packed, so some of these members sit at odd offsets. Taking a WORD* to them yields a pointer the type cannot legally have. On strict-alignment targets, or under a sanitizer, this fails. The compiler knows a member access on a packed struct may be unaligned, but it can't know that about a plain pointer. So I'll convert each field by name, assigning directly through the header. That keeps the packed access in place. A helper that takes WORD* would bring back the same problem, so a flat list of assignments is the honest shape.

RasterImagePCX::HeaderFromLittleEndian uses the same pointer-list pattern over its header fields, so it gets the same treatment. The test should pin the fuzz crash input as a decode case. Its expected outcome is 24-bit output of six repeated 0xF8F8F8 pixels, with no error. That case needs to run under the sanitizer build to actually catch a regression.